When the window last closed on an unsaved character tied to no file, that character is now kept. The scripted test double for the window's dialogs cannot yet answer whether to recover or discard it. Tests need it to answer, so they can drive recovery without a real message box.

The Dialogs interface gains a pure virtual askToRecover that returns Kept (Recover, Discard or Cancel). Today ScriptedDialogs answers open, save, pdf, print, unsaved, arrange, table code and thieving skills questions from scripted lists and records each one in asked. Without an override it stops compiling against the new interface. SheetDocument::recoverKept also can't be driven in tests without it.

I'll follow the askToSave pattern. A kept list holds the answers in turn, each question appends "recover" to asked, and an empty list means Cancel. Cancel is also what the screen version returns when neither button is pressed. I also update the class comment that lists the recorded questions. Tests built on this should pin down the three paths. Discard forgets the kept character. Recover asks to save first. Cancel changes nothing. Each test should also check that "recover" was recorded exactly once.